Several sources, this test included, do not match the project's formatter style: calls and declarations run past the column limit, lambdas wrap unevenly, and one include sits out of order. Bring them to the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In this test the call to WxMessageTarget::Create that builds `target` starts on the declaration line and lines its two lambda arguments up under the opening parenthesis. That layout pushes the lines past the column limit the formatter enforces. Judging by the way lines are being rewrapped in the dialogs, the message target header and the run-progress test, the limit is probably a little under the old line lengths. I will break after `auto target =` and indent the whole call on the next line, so both lambdas fit. I am not changing what the handlers or the test do.

Nothing else in this file is touched. Other sources need the same treatment, including moving the out-of-order `platform/sync.h` include in the run-progress test. Since the semantics stay the same, the existing tests are the check: they should build and pass unchanged, and running the formatter again should report no differences.